On the typed-answer drill screens, some texts can run wider than the label that holds them. Examples are the longest problem sentences on the ratio screen and on the metric screens, the longest unit captions, and the praise words. When that happens the text is clipped or overflows its box at the design window size, so a child may not see the whole problem. Every such text should fit its label at the design size. Where a long text has to shrink, it should still be easy to read.

The shared typed frame builds `lblmondai` as a plain QLabel at a fixed font size, and `Frmmetoru` does the same for `lbltani`. A plain label does not adjust to its text, so a problem or unit that is wider than the box is simply cut off. The widest cases are probably the ratio problems with two-digit terms and the metric problems with seven-digit values or many decimal places. Picking a smaller font for everyone would make every short problem small just to serve a few long ones. Instead, the labels that can overflow become FitLabels, which draw the text smaller only when it does not fit at the normal size.

On the ratio screen, `lbltokuten` holds the praise words and "ちがうよ", and I expect it to fit at its own size, so it stays a plain QLabel. The test asserts that it is not a FitLabel, so that a shrinking label cannot hide a word that is too wide.

The test I am writing sets each candidate text on its label. It then measures the text with the font the label actually draws with, which is `drawnFont()` for a FitLabel and `font()` otherwise, and compares the width to `contentsRect().width()`. For the ratio screen, the texts are all ten praise words, "ちがうよ", three extreme `mondai_text` calls, the `lblmon1` caption and "第 10 問". A matching metric test covers the widest area, volume and length problems and their units, plus "ヒント１". That test also requires the drawn point size to stay above three quarters of the label's own size. The demo program also gets optional arguments that set the problem and unit captions, so the longest ones can be checked by eye.